A tiled placement render cannot be abandoned. When a render is no longer wanted, DrawPlacement still draws every tile. A 1 x 1 block tiled without gaps over a large photo means millions of tiles, so a stale render keeps the thread busy long after its result stops mattering. Once a stop is requested, no further tile should be drawn.

DrawPlacement sets the placement's matrix when it is not the identity and then calls Draw once for each of the N rectangles. It restores the identity on throw and, by its header comment, also on normal exit. Loads can already give up through a thread-local stop (TLoadStopScope / LoadStopRequested), but drawing has no such check. A 6000 x 4000 photo tiled with 1 x 1 blocks and no gaps is over 20 million tiles, and all of them get drawn even when the result is unwanted.

I'll make that stop a general render stop (TRenderStopScope, RenderStopRequested) in a header of its own, so both loading and drawing can ask it. Then the loop checks it before every tile. Asking is a thread-local function call, far cheaper than drawing a tile, so I check per tile rather than in batches. Stopping is a plain loop exit, not a throw, so the existing identity restore still applies. Load callers of the old names need updating. The test should cover a stop before the loop, a stop partway through, and a turned placement. In each case at most StopAfter tiles are drawn and the matrix ends as identity. Without a stop, every tile is drawn.